Today the setup tool writes device registry settings (port, POS entries and so on) only into its own registry view. On 64-bit Windows, code running under the other view never sees those changes. Each write and delete should reach both views. The own view's write must still stand if the copy fails, and the caller needs to learn that the copy was missed.

WriteRegistryValue currently returns void. It opens the key with plain KEY_WRITE, so it always lands in the process's own registry view. Every failure is dropped silently: the key won't open, the value doesn't match the type code, the type code is unknown, or SetValue fails. That suited a single write. But mirroring needs two things from this function. It has to write into a chosen view, and it has to say whether the write took, so the setup registry can record a missed copy. I am adding a REGSAM view parameter that defaults to 0 and is ORed into the open access, so existing callers keep their current behaviour. The function will return bool: true only when SetValue reports ERROR_SUCCESS. A value of the wrong variant and the default branch both count as failures.

Win32SetupRegistry's Write will then call it a second time with the mirror view. It ignores the own-view result and only flags a failed copy. The header comment needs updating to say the function answers false instead of failing silently. Tests should pin down three things. A write and a delete reach both views. Deleting the key in the other view makes the copy fail but leaves the own view's write in place. The failure is reported once and then cleared.